kestrum-series trusts a series folder more than it should. Its check takes the numbers in capture.json and the sizes in image headers at face value. A broken or hand-edited series can therefore make it walk an absurd frame count, read files far larger than any frame, or decode an image whose header promises something huge. Text that is not valid UTF-8 is not given a defined reading either. The wanted behaviour: refuse a capture.json that no real run could have written, and keep the work per series bounded by what a run could have produced. An image whose header disagrees with the series should be refused before any pixels are decoded. Invalid UTF-8 bytes should read as replacement characters. Each refusal should come with a clear message.

Today the unit tests cover broken capture.json files, the check rules on decoded images and byte sizes, leftovers, the report, depth, the sheet and the command line. The checks only look at a frame after it has been opened and decoded. A capture.json is also accepted as long as it parses into the right shapes. Nothing ties savedFrames, actualDurationMs or width and height to what the capture program could actually have done. So check will trust a savedFrames of two billion, or a frame size of any magnitude. The process tests are getting faults of exactly that kind: symlinks and directories in place of frames, sparse 100 GiB files, and a JPEG whose header promises a huge image. The pure logic underneath needs its own tests first.

I want one place, a RunLimits module, to state what a run can produce. impossibleRunProblem returns an optional message. The bounds it enforces are a requested duration within the capture program's 1000 to 10000 ms, a sample rate within 1 to 10, and an actual duration no more than 5000 ms past the requested one. It also refuses a size beyond 4096x4096, and more saved frames than the sample rate allows. The frame count follows from the spacing. Kept frames lie at least 1000 / fps − 1 ms apart, so 996 ms at 3 per second keeps frames at 0, 333 and 666 ms, and a fourth is impossible. Keeping this as arithmetic on a SeriesDescription, not as filesystem probing, makes it testable without recording anything.

framesToCheck is the second half. Even when the description is refused, check should still look at a bounded number of frames, so the report can name faults. The bound is the smaller of savedFrames and what the duration allows. The duration is itself capped at requested plus 5000 ms when the actual duration is absurd; that is why two billion ms at 10 fps checks 81 frames. An out-of-range fps of 0 still yields a count, 4 in the test case. An oversized frame yields 0, so nothing gets decoded at all. The test table pins each message text and each count together.

For images I avoid decoding as a first step, which is what lets a small file expand into a huge allocation. Instead, pngHeader and jpegHeader read only the header, and headerProblem compares it with the expected width, height and type. The tests encode real small images with OpenCV, then corrupt the third byte of the PNG width so it reads 32003. They also feed PNG bytes to the JPEG reader, and use an 8-bit PNG for depth and a greyscale JPEG for colour. Each case has its own message, parallel to the existing imageProblem wording.

Two parsing edges belong here too. A skippedFrames of 2147483648 sits just past the 32-bit range and must be refused, not wrapped. The serial field may carry arbitrary bytes. Here I decode invalid UTF-8 by replacing each maximal ill-formed subpart with U+FFFD. That gives a truncated sequence one replacement, while overlong forms, surrogates and code points past U+10FFFF get one per byte. Valid four-byte and two-byte characters pass through unchanged.

Beyond this test file, the production side needs the new RunLimits header and check wired to refuse early. The process tests need the longer runSeries with a timeout, an environment and a stdout setup, plus the new ReaderGone stdout mode in the child launcher. The header comment of this file should list the new subjects.